The print-offset window handles numbers in only one format. The two boxes show whatever text was saved, so an English-speaking player may see "2,6" where they expect "2.6", and a value saved with a point looks out of place in Finnish. The boxes should show the saved offsets in the player's own number format. Typing either a comma or a point should work in any language, including the window's own "-4,0" hint. Saved values should always use a decimal comma, so that every session reads them back the same way.

Right now `Form_Load` reads the two offsets from the Tulostus settings and puts the raw strings straight into `txtVaakaReuna` and `txtPystyReuna`. `cmdAsetaReunat_Click` writes back `PrintOffsets::format` of each parsed value. So one function serves two jobs: the text a person reads and the text the settings keep. The existing test only covers a Finnish session, where the two happen to agree. It expects "-4|2,5" to be stored after typing "-4,0|2.50". That confirms the stored form uses a decimal comma and drops trailing zeros.

Under another language the two jobs pull apart. If the player sees what they expect, the settings may hold a format that a Finnish session reads differently. If the settings keep one form, the English player sees a comma they did not type. I want two separate outputs. Formatting for the player's locale goes in the boxes. A single stored text with a decimal comma goes to the settings. Storing in the player's locale is tempting because it is one call, but a value saved under English and opened under Finnish would then change meaning or fail to parse. Showing the raw stored string avoids reformatting, but then the boxes show the wrong separator.

`Form_Load` therefore parses each stored value and, if it is a number, shows it formatted for the current locale. If it is not a number, such as the "abc" in an existing row, it shows the string unchanged so the player can see what to fix, and "Käytä" stays disabled. On confirm, the settings get the fixed comma form. The test-sheet button builds its offset from the box text through `fromStored`. Since the boxes may now hold a point, I still need to check that this path accepts both separators.

There are edge cases. A value stored as "2.6|-0.50" under Finnish should show as "2,6|-0,5". Under English, "2,6" should show as "2.6" and "-4" stays "-4". In English a comma must still be read as a decimal separator and not as thousands grouping, or the "-4,0" hint would break. Negative zero should still be stored as "0". "Oletus" followed by "Käytä" should still store "0|0" in English, and closing stores nothing.

For the test, I add an `english` column. When it is set, the row switches `QLocale::setDefault` to English (United States) before opening. The default locale is process-wide, so a `cleanup` slot restores Finnish (Finland) after each row, so that one English row cannot leak into the next. I add a `shown` column, checked right after opening, so the display conversion is pinned down separately from storage.

An empty `typed` value means the boxes are left exactly as opened and "Käytä" is pressed. That makes the "stored with a point, Finnish" and "stored with a comma, English" rows true round trips: open, show in local format, confirm, and the stored value comes out in comma form. Two more rows cover typing the hint in English and "Oletus" in English. All the existing Finnish rows keep their expectations, with `shown` equal to `opened`, since those values need no conversion.